When a statement inside a transaction fails on a full disk or an I/O error, SQLite rolls back the whole transaction by itself. Our transaction guards do not notice this. Rolling back an inner guard then fails on a savepoint that no longer exists. An outer guard that commits afterwards reports success, or some unrelated error, even though nothing was stored. The wanted behaviour is that rollback after such a failure just succeeds quietly. A later commit should fail with the original cause, for example "the disk is full", naming the database file. Users must not be told their work was saved when it wasn't.

Today every database failure in the statement and connection code is thrown directly as a `DbError::FromDatabase`. This happens in `Statement::fail`, `Statement::stepOnce`, `Connection::fail` and `executeScript`. After a full-disk or I/O error, SQLite leaves the connection in autocommit mode with all savepoints gone. `Transaction::rollback` still runs "ROLLBACK TO … ; RELEASE …", and that fails because the savepoint is missing. `Transaction::commit` goes ahead with its commit work as if the transaction were still open. So the caller sees a confusing savepoint error, or a commit that appears to succeed for data that is gone.

I want every database throw to pass through one place, a private `Connection::raise`. It can then check, at the moment of failure, whether a guard is open (`openTx_` is not empty) but SQLite is in autocommit. If so, it remembers the error message as the cause of the put-back before throwing. This is the only point where the cause is still known. Checking autocommit later in commit would tell me that the transaction vanished, but not why. `putBackText` returns that cause, or a generic bilingual message naming the file through `ShownPath` when no cause was noted. The cause is stored in a mutable member because `raise` and `fail` are const. An outermost `Transaction` constructor clears it, so an old cause never leaks into a new transaction.

The `Transaction` side needs two changes. Rollback returns early when autocommit is already on, after noting the revert. Commit detects autocommit, rolls back the guard, and throws `DbError(putBackText())`. The header needs a forward declaration of `DbError`, and the source file needs the new include for `ShownPath`. A test should shrink `max_page_count` to the current page count and force an oversized insert in an inner guard. It should then check that the insert reports the full-disk message, that inner rollback does not throw, and that an outer commit reports the same full-disk text. It should also check that nothing is stored, the depth returns to zero, and a later transaction works normally.